The printed internal report rebuilds each row by guessing from the panel text. It splits at the first tab, and it treats any line starting with a dash as a separator. The client proposal highlights whichever item's label happens to begin with "Valor dos". A value containing a tab, an identification line starting with a dash, or a renamed label would all print wrong. Each line and item should state what it is, so paper output stops depending on wording.

Today ReportLine carries only text and a color. Builders such as addIdentification and addClientAndProject bake "caption:\tvalue" into one string. internalReportHtml then takes that string apart: a leading '-' means a rule, no tab means a full-width cell, and anything else is split at the first tab. That couples the panel's presentation to the document layout. I'd rather have each line record its kind, caption and value when it is built. The panel and clipboard keep using text, which stays caption + '\t' + value, so on-screen output is unchanged. Small factories (alone, valued, separator) keep the call sites short and make it hard to build a Value line whose text disagrees with its parts.

Every place that appends lines needs converting, including the file-missing report and the cost lines. The empty line stays Alone. The HTML side switches on kind. For the proposal, an explicit emphasis flag on ProposalItem replaces the prefix check. Tests should pin down three things: the panel text is unchanged for valued lines, a value containing a tab or a leading dash still lands in the right columns, and only the fee item is emphasized.